Today the start-up language file is always looked up in the program's own folder, beside its "setting.ini". When the program is installed, a user's own language files, or a settings file kept elsewhere, are ignored. The language file should be found across the program's folders, with the user's own copy winning over the shipped one.

At present startupLanguagePath takes only the program folder. It reads the language name from programFolder / "setting.ini" and returns programFolder / (name + ".lang") without checking that the file exists. The caller in startup uses startupLanguagePath, while the command-line environment finder builds the path on its own. With the new installed layout the settings file can live in the user's folder and there are several language folders, so one folder is no longer enough. I'll make startupLanguagePath take the settings path and a list of folders. I'll also factor out languageFileInFolders, which the command-line lookup can reuse instead of hard-coding executableFolder().

The lookup walks the folders from last to first, so a user folder listed after the shipped one wins. It returns the file from the first folder it reaches that holds "<name>.lang" as a regular file, checked with an error_code so an unreadable path doesn't throw. If no folder has the file, it falls back to the first folder, or to the bare file name if the list is empty. That keeps the old "need not exist" behaviour. The header comment, the startup caller and the tests need updating. The tests should cover a single folder, a later folder overriding an earlier one, and the missing-file fallback.